While appends are held until the next Sync, an overwrite or delete of a record already in the table goes to disk on its own. A kill or power cut can then leave some of the changes made since the last Sync and not others. Every change up to a Sync should land together or not at all: after a crash the table should read as at the last Sync or as at this one.

Today, held appends are taken into the table only by the next Sync. An Overwrite or Remove in between writes straight to the file. Overwrite uses WriteAlone only when the record crosses a sector. Remove also counts the held records at once. So the on-disk state after a crash is a mix of changes. My plan is that the first change to existing data starts a journaled group. That group takes in every later change and the held records, and Sync commits it. The same journal also serves explicit groups.

I am adding a CommitHeldGroup helper on TableFile. It commits the open group, removes the journal file, and reports whether there was a group to commit. Several callers need it. Sync commits instead of counting. BeginGroup and Rewrite commit the group first, because the old journal would roll back over the new file. The destructors commit the group, or else fall back to counting or linking the held records.

If a commit fails, the group stays open: a later Sync retries, and the next open rolls it back. A change that fails must leave the group open without it. Because the group can outlive a reopen of the table in the same process, the journal has to recognise its own open groups and not treat them as ones a killed writer left. Tests should pin down three things:
- a kill after an overwrite following held appends restores the state at the last Sync;
- a Sync keeps everything;
- a Rewrite made while the group is open survives.